The engine-name test packs its negative cases (Windows builds, the dedicated server, archives, look-alikes, the empty path) into the same table as the recognised names. Each of those rows also has to spell out a launcher game of None, which only adds noise. The refusals should be checked on their own and only by form, so the table reads as positive cases and the test stays short.

The EngineNamesByFileName test runs one table of Case rows through engineNameOf. For each row it compares both the form and the launcherGame. The rejected paths sit at the bottom of that table: "/g/openmohaa.exe", "/g/launch_openmohaa_base.exe", "/g/omohaaded.x86_64", the tar.gz and zip archives, "/g/launch_openmohaa_demo", "/g/Game.AppImage" and "". Every one of them is written as EngineForm::None with Game::None. The Game::None half says nothing once the form is None, and it makes the table longer. This fits a wider tidy-up in the other tests: the buddy-alerts "on" flag is dropped from its cases, and a one-use helper in the UDP pool test is folded inline.

I'll end the table at the recognised names and put the rejections in a plain loop over const char* paths after the main loop. That loop asserts only that engineNameOf(path).form equals EngineForm::None, and it streams the path so a failure names the case. I'll keep the explanatory comment above the loop. I considered keeping the rows and dropping only the Game column, but Case is a three-field struct shared with the positive rows, so a separate list is simpler. The cost is that launcherGame is no longer checked for rejected paths. That is acceptable as long as None is the only form whose game doesn't matter. The set of paths stays the same, including the empty string.